Each report window (DMS, Reports, Analysis) keeps its own "busy" and "close requested" flags and repeats the same bookkeeping to stop a running report or export when the window is closed. That code is easy to get wrong when copied. The windows should share one busy state that keeps the close-while-busy behaviour as it is.

Right now the DMS window holds a bool busy_ and a bool closeRequested_. Command1Click and Command2Click set busy_ on entry and hand closeRequested_ to StoppablePump. At the end they clear busy_ and close if std::exchange(closeRequested_, false) says so. closeEvent goes through deferCloseWhileBusy. FrmReports and FrmAnalysis repeat this same pattern by hand. Any early return that skips the reset would leave the window stuck busy. I want a WindowBusy member with running(), closeRequested() and deferClose(event), and an RAII BusyScope whose end() reports whether a close was asked for. The callers then say "if (run.end()) close();".

The guard at the top stays the same, and so do the Option1Click and Option2Click checks, which now call busy_.running(). isBusy() forwards to running(). The includes move from shell/ to base/ and ui/, so I need to check where BusyScope.h lives and that AppContext and Result resolve there. A test should check that closing during a run is deferred and then happens once after end(). It should also check that busy clears even when the scope exits early.